When the program runs from a folder the user cannot actually write to, for example under Program Files on Windows, it still believes it can keep its settings file beside itself. Nothing is saved, and the settings are lost when the program closes. The program should detect such folders correctly, so that it falls back to keeping settings in the usual per-user location.

Today `lzeZapsatDo` judges write permission for the settings file beside the program only from `QFileInfo::isWritable()`. It checks the program folder when the file is missing (`Cteni::Chybi`), and both the file and its canonical folder when it was read (`Cteni::Precteno`). On Windows those permission bits do not reflect the access rules. A folder like Program Files reports writable while a normal user is denied, so the function answers true, and the save at closing fails quietly. A settings file is probably replaced through `QSaveFile`, which creates a new file beside the target, so what really matters is whether a file can be created in the folder.

I keep the existing checks and add a real trial. A small helper opens a `QTemporaryFile` with a template in that folder, and the temporary file is removed again when it goes out of scope. For an existing link I test the target's folder, the same folder the current code already checks, because the replacement happens there. Checking ACLs through platform APIs would be heavier and still less certain than trying. A test should show that an unwritable folder gives false, that a writable one gives true, and that no stray file is left behind.